MP3 output does not work. Any attempt to create an MP3 encoder fails with "MP3 encoding is not available yet". Meanwhile the format check accepts every sample rate, bit rate and channel count, so the UI can offer combinations that could never be encoded. The task is to produce real MP3 files at the requested sample rate, channel count and constant bit rate, or in VBR mode capped at the chosen maximum rate, with the LAME quality setting applied. Players should see the exact duration. Combinations MP3 cannot represent must be rejected with a clear error that names the settings.

Today the MP3 backend is a stub. MakeMp3Encoder throws an EngineError for every call, and Mp3FormatSupported returns true for anything. This means the validity check and the encoder contradict each other. The dialog can offer 44100 Hz at 24 kbit/s as if it were fine, and then encoding fails anyway. I want both functions to rest on one table of MPEG Layer III versions. Each version has three sample rates and its own list of allowed bit rates. MPEG-2.5 is held to 8..64 kbit/s, because that is the range LAME encodes for it. Mp3FormatSupported will look up the version for the rate and then check the bit rate and that the channel count is 1 or 2.

For the encoder, I'll wrap libmp3lame behind EncoderBackend, the way the other backends do, and use EncoderOutputFile for the disk side. Open validates first. For CBR it reuses Mp3FormatSupported. For VBR it only needs a known rate and one or two channels, because the bit rate there is an upper bound. Only then does it configure LAME. If lame_init_params refuses the settings, the error should repeat them in readable form: rate, bit rate or "VBR up to", and channel count.

VBR semantics need a decision. I'm treating vbrBitRate as the maximum and leaving the minimum to LAME, so quiet passages can shrink. A maximum outside the version's range gets clamped to the nearest end rather than rejected. quality and vbrQuality are clamped to 0..9.

LAME prints to stderr by default, so I'll silence its error, debug and message callbacks. I'll also disable automatic ID3 writing, because tags are written by a separate step later. For exact length I'll enable the Xing/LAME info frame. After the flush, lame_get_lametag_frame gives the final frame, and I overwrite offset 0 with it. That puts the real frame count, delay and padding in the file. At 8 and 16 kbit/s CBR a frame is too small to hold the info frame, so LAME omits it and nothing gets overwritten.

The encoding loop itself has a few details. Input goes through in chunks of 8192 frames. The output buffer is sized by LAME's worst-case rule: 1.25 × samples + 7200. lame_encode_buffer_interleaved assumes stereo, so mono input goes through lame_encode_buffer with the same pointer passed for both channels. Negative return codes become errors that include the LAME code. Finish must release the encoder and close the file even when it throws. Release is therefore noexcept and swallows close errors. The destructor calls Finish inside a try block, so it never throws. Calling Open twice while a file is already open should fail and name the file currently being written.

Tests should pin down several things. Each MPEG version should be covered in both mono and stereo, with the probed rate, channels and nominal bit rate matching the settings. The average bitrate measured from file size should be within a few percent of the target. Decoded duration should be within a tenth of a second, with a looser margin on the probe estimate, since FFmpeg's header estimate ignores the padding at MPEG-2.5 rates. mp3val should report no warnings. The file should start with a frame sync byte, with "Info" and "LAME" present near the start. The lowest rates should be checked to have no info frame. VBR output should stay under the cap. Unsupported combinations should throw without leaving a file behind.